Every form that has a menu bar (the map window, the QSL queue, statistics, the main window) builds it with the same hand-written boilerplate: create the bar, name it, turn off the native bar, add named menus and named, optionally checkable actions wired to handlers. This duplication should live in one shared place, so that menu setup is consistent and fixed once, not per form.

Right now WMapa::CrearMenus creates a QMenuBar with object name "Menu" and setNativeMenuBar(false). Its local `menu` lambda adds an untitled QMenu and sets its object name from a C string. Its `item` lambda adds an untitled QAction, names it, sets it checkable when `marcable` is true, and connects triggered to the member handler. WColaQSLs and WEstadisticas repeat the same steps. WPrincipal repeats the bar creation before installing its own style. I want shared helpers in platform/Menus.h: vb::NewMenuBar, vb::AddMenu and vb::AddMenuItem. Each form's lambdas then become thin forwarders. The lambdas still keep their per-class handler signatures, so the call sites that build Archivo and the rest stay untouched.

The helper has to be a template over the receiver class, since the handlers are member pointers of different forms. WMapa passes names as QString while the others pass const char*, so AddMenuItem should take a QString and the C-string callers can wrap theirs in QLatin1String. The behaviour must not change. Object names matter because text and translation are probably applied by name later, and titles stay empty here. A test should check that the bar is non-native and named "Menu", that menus and actions carry the given object names, that checkability follows `marcable`, and that triggering an action calls the handler.